When a monitor records many items, the chart becomes hard to read. Sixteen items on eleven axes, at the main window's first size of 780×612, leave only a thin plot: every value axis stands beside the plot and takes its width. The time axis can also end up with too few labels, or labels that crowd each other.

I want a strip view the user can switch on. Each axis gets its own full-width strip, in the order shown, and all strips share one labelled time axis. Zoom, pan and the mouse readout act on every strip at once. The single chart must still work, and must show at least four clear time labels at normal sizes.

In the single chart, every visible value axis sits beside one plot area. The axes stand 50 px apart, and the axis names are painted to fit between them. With eleven axes on a chart 780 px wide, the axes take most of the width and little is left for the data. Shrinking the gap between axes does not help, because the names already have to shrink their font to fit between two axes. So the real fix is a second layout. It gives each visible axis its own axis rect across the full width, stacked vertically, with one row beneath carrying the time labels. The tests here pin that layout down, together with the single-chart behaviour it must not break.

The layout work lives elsewhere. Apply needs to set each strip's value range, and a time-setting step has to feed every strip and the time row. Presses, pans and the rubber band must use the union of the strip rects, not the single axis rect. Axis names are not painted in strip mode, since each strip names its own axis. Legends must be fitted before rendering and printing. The test also needs the chart to expose a way to switch strips, the plot, and the readout label, so I will check that those accessors exist.

I will build the fixture with a helper that replays sixteen series onto eleven distinct axes. The series specs keep a C string pointer to each title, so the titles have to outlive the helper. I hold them in a static vector and clear it on each call. At 780×545, the first test expects twelve axis rects: eleven strips plus the time row. Each strip must be at least 550 px wide, share the first strip's left edge and width, have an outer height of at least 60, sit strictly below the one before, and carry its axis's short name in the order of `model.VisibleAxes()`. No strip should show its own time tick labels.

Eleven strips of 60 px will not fit, so the plot must be taller than the chart, which means it scrolls. I process events first so the scroll area can take the new height. Switching back must give one axis rect again. The single chart should then scroll sideways rather than drop below 200 px, with the legend still to the right of the plot.

The time labels get their own check. There must be at least `least` of them, all distinct. The gap in pixels between neighbouring ticks must exceed the width of the next label's second line plus 4. I measure the second line because the labels are two lines and that is the line that runs wide. I apply the same check to the strip view's time row and to the single chart at normal size.

The second test, on three axes, drags a rectangle inside one strip. The time range must shrink below a third of the whole, every strip's time axis must match `plot->xAxis`, and the value range of the dragged strip must stay unchanged, because strips zoom in time only. Hovering over another strip should show the readout with four newlines, one line for the time and one for each series. Home must then restore the whole range on every strip. I use QTRY waits here because the zoom may be animated.